On high-density screens every picture in the window is blurry or blocky: the diagram surfaces and the formula and sketch images are made at one device pixel per logical pixel, and the toolkit then enlarges them. Printing the window gives the same coarse bitmaps, blown up to the printer's resolution. The pictures should be shown at the screen's real pixel density and printed at the printer's. When the window moves to a screen with another pixel ratio, the pictures should be redrawn to match. Fractional ratios should look smooth, not jagged.

The image control has two sources. One is a raster canvas, which it wraps as a Width × Height RGB32 image with a stride of Width × 4. The other is a QImage picture, which Prepare optionally stretches to the control with ScaleBlackOnWhite and keys out for transparency. In both cases it calls drawImage at (0,0) with an image whose pixel count equals its logical size. On a screen with a device pixel ratio of 2, Qt doubles those pixels, and that is the blur. In print the painter's transform magnifies them much further. The canvas now carries a device scale, with Scale, DeviceWidth and DeviceHeight, so the control has to wrap the buffer at device size, give it that device pixel ratio, and draw it into a rect of logical size.

Choosing the scale is the central question. On screen it is CanvasScaleFor(devicePixelRatioF()). Printing is harder. The device may be a QPrinter. But the window can also be rendered onto a page through a painter that magnifies it, and Qt may then paint the control through an intermediate image, so the device type alone does not tell me. I therefore also look at the magnification in painter.deviceTransform(), the larger of the two axis lengths. If it exceeds max(1, screen ratio) + 0.5, I treat the paint as print and take NearestCanvasScale of that magnification. The threshold keeps an ordinary high-DPI paint from being mistaken for print.

A canvas at the wrong scale cannot be redrawn inside paintEvent, because the owner's drawing code runs elsewhere and redrawing while painting is unsound. So when the screen scale differs from the canvas's scale, the control calls a scale handler, deferred with QTimer::singleShot(0). It records the request in requestedScale_, so repeated paints do not queue duplicates and a stale request does not fire. SetCanvas clears requestedScale_. Print never triggers the handler. Instead, when a high-resolution source is set and the print scale is above the canvas's, the control asks it for an image at that scale and draws it in place of the screen buffer, so the screen canvas is left alone.

For plain pictures I move the stretch-and-transparency step into a function that takes the picture and a scale k. It sizes by deviceIndependentSize, scales to the logical fit times k, and sets the device pixel ratio to k. Prepare uses it at k = 1. When k > 1 and a source exists, paintEvent builds a larger copy from source_(k) and caches it by shownScale_. SetPicture, Prepare and SetHighResolutionSource reset that cache. The transparency key still reads the bottom-left pixel, which stays correct in the scaled image. Picture() should return CanvasImage(*canvas_) so that it matches the device-sized buffer.

For drawing, smooth pixmap transform is on only on screen, with a ratio above 1, and only when the image's ratio differs from the screen's. That covers the fractional case, where a 2× picture is brought down to 1.5×. Whole ratios and print copy pixels exactly. I compute the stride as qsizetype, since a large canvas at scale 16 can overflow int. The callers change as well: the main form passes picture factories together with an AtScale source, and it gives the diagram a rescale handler and a DrawPicture source. That wiring still needs a check on every form that uses this control.

Tests should pin down the following. PaintScale on a QImage painter with a 4× transform reports printing and returns the nearest scale. An unmagnified painter returns the screen scale. The handler fires once, after the paint, and not during print. A stretched picture at k has its logical fit times k in pixels, with ratio k. Picture() matches the canvas content.